The test for the list toggling helper covers only a trivial case with recurrence units: removing the sole element of a std::vector. It does not check that the helper works on a QList of custody event types, removing one entry from several or appending a missing one. I want that use covered, so that toggling event-type selections is guarded against regressions.

Today the ListHelpersTest case for toggling checks QStringList behaviour: removing every copy, appending when absent, and leaving the source list unchanged. The only non-string check toggles Unit::days out of a one-element std::vector<Unit>, which leaves it empty. That says little about how the helper behaves with enum elements in a Qt container. Event types are probably toggled in QLists somewhere, so that pairing is the one worth testing. I replace the vector line rather than add to it because it adds almost nothing.

I include the CustodyEventType header and alias it as Type to keep the lines short. The test needs two checks. Toggling care out of {care, memo} must leave {memo}, so removal keeps the other element. Toggling call into {memo} must give {memo, call}, so the appended element goes at the end. These checks also need equality and printing of QList<CustodyEventType> to work under gtest, which I still need to confirm.